The catalogue window's layout header pulls in many includes it does not need: app configuration, run state, logging, the thumbnail loader, dialogs and helpers, and a range of Qt headers. Anything that includes it gets heavier builds and rebuilds when unrelated files change. It should include only what its controls and layout actually use, and the window should behave exactly as before.

This header only declares the catalogue window's controls and arranges them. Its own comment says the behaviour lives in TFrmShow.cpp. Even so, it includes CatalogueOrdering.h, AppConfig, RunState, CatalogueLog, CategoryTree, PriceTag, ThumbnailLoader, AppContext, Desktop and Prompter. It also includes Qt headers such as QApplication, QDir, QFileIconProvider, QFileSystemModel, QHeaderView, QScreen, QShowEvent, QStyle and QTimer. Those appear to serve the behaviour code, not the layout. Every file that includes this header therefore inherits them and rebuilds when any of them change.

I plan to keep only what the layout code names. That means ThumbnailDelegate, CategoryFolder, ListedFileFilter, ThumbnailModel, KeyFilter, WindowKit and the widget classes. If the layout still needs something like screen geometry, QGuiApplication covers it, so I swap QApplication for that lighter header. I am not adding forward declarations for the trimmed headers, so I need to check that no member or inline code still uses their types.

The main risk is elsewhere. TFrmShow.cpp, and any other file that picked up these headers through this one, probably needs its own includes for AppConfig, QTimer, QFileSystemModel and the rest. The same kind of cleanup in another file drops data/Query.h, and I should check that nothing there depended on it. The test is a clean build of every file that includes this header, with the window's behaviour unchanged.